The borders and time-zones recalculation benchmarks report timing, run count and point count, but not how much memory the kept line mask takes. Now that line sets keep their mask in a compact form, the benchmarks should report its size, so memory gains or regressions show up next to the timings.

The line sets now keep their stroke mask as runs of non-zero bytes instead of a whole cairo surface. CRunMask::GetBytes reports the capacity of its heads, bytes and row-start vectors. The benchmark file already reads layer.GetLines() for the "runs" and "points" counters in BM_BordersRecalculation. BM_TimeZonesRecalculation has no counters yet. I want each benchmark to record a "mask_bytes" counter after its timing loop, taken from the layer's lines. That way the memory cost sits beside the milliseconds in the same report.

This needs an accessor on CPolylineSet, probably GetMaskBytes forwarding to m_mask.GetBytes(). I still need to add it, since I don't think it exists yet. I also need to confirm that the time-zone layer exposes GetLines() the way the border layer does. The value only means something after a Draw has stroked the lines, so I read it after the loop, when the last stroke's mask is kept. The counter is a plain double, like the existing ones, and sits outside the timed region. No test asserts on it. The behaviour tests of the run mask check pixel equality against painting the whole mask.